Two kinds of POP3 server are handled badly today. When a server locks the maildrop to one session, the refused second login is logged as "Authentication failed", as if the password were wrong, and at spam level 2 the mail is judged on its header alone. When a server answers UIDL with -ERR, no text is trusted at all. The header session should read the whole texts in both cases. The log should say once, without blaming anyone, what the server does, and later logins should not try again. Also, a failed QUIT should count as an error only when deletions were actually lost.

Right now the mailbox opens a header session and, when the spam level wants whole texts, a second retrieval session. A server that allows one session per mailbox answers that second login with "-ERR [IN-USE] Mailbox is locked by another POP3 session". The old test pins what happens then: the log gets "Autopilot Error|Authentication failed: ..." and the mail lands in the good grid as 1:4, judged on its header. The autopilot test also expects exactly one such error row. Without UIDL, the pipelined test row says no text is trusted, because nothing shows that message n in the retrieval session is message n in the header session. In both cases the user loses the text stage and, for the locked case, reads an error that points at the password.

In both cases the fix is to fall back to the header session for RETR. It already holds the numbering the grids were built from, so any text it returns belongs to the right row. I prefer this to retrying the second login or guessing a mapping without UIDL. A retry would just hit the lock again. A guess could delete or judge the wrong mail. For the locked server I also want to remember, at least across a "Disconnect" and reconnect in the same Mailbox, that this server takes one session, so the next scan does not knock again. The test pins this by counting sessions: after two scans there are exactly 3 sessions, two header sessions and one refused retrieval session.

The log needs a row that is neither an error nor a deleted mail. I plan a "Mailbox note  " prefix, padded like "Auto delete   ", that names the host and quotes the server's reply. It is written once per condition, not once per mail and not once per reconnect. The note text itself is user-facing. The log-line classifier elsewhere has to treat this prefix as NoMail, or a note row could be taken for a backup copy. The autopilot test needs the same change: one note row across two cycles, and no "Autopilot Error" rows at all.

Deletion has a related problem. Both sessions mark the mails with DELE. On some servers, mbox ones for example, the header session's QUIT rewrites the drop, and then the retrieval session's QUIT fails. That is probably reported as a failure today even though nothing was lost. CloseSessions should return true and log the normal "Auto delete" rows when the first QUIT went through. When the header QUIT is refused as well, the mails really stay, and CloseSessions should return false. The log then reads "The server did not carry out the deletions (-ERR refused): 2 mail(s) marked for deletion were not deleted" and the view gets an error. The data-driven test covers both rows and checks that DELE 1 and DELE 2 went to session 2.

Separately, the settings now live behind state.Config: ConfFile() and Current() fields such as SaveDeleted, AutoInterval, CleanedCount and Language. Startup opens them with Config.Open. These tests still reach for state.ConfFile and state.SaveDeleted, so they must move to the new accessors. A few long lines also get rewrapped while I am there.

The tests should pin the following. In the locked case, the viagra text is judged bad as 1:13, RETR 1 runs on session 1 and not on session 2, there is one note row, and the status T126|1|T127 stays. In the no-UIDL case, RETR 1 and RETR 2 both run on session 1 and none on session 2, mail 2 is bad on its text, and a ReadMessage for the window also uses the header session without adding a second note.